When the renderer connection fails, ConnectRenderer always builds the error dialog and sets its title, even when the connection succeeds. It then threads that dialog object through ConnectWithInstallFolder and every message call. The result is wasted work on the success path and an awkward shape where unrelated helpers must accept and forward a UI object they do not care about. Each connection failure should still show the same titled, localized message with an OK button. A successful connection should build no dialog at all, and the connection helpers should only need the project file path.

Right now ConnectRenderer starts the Zorvi link and calls ZorviInitMeshSyncClient. Before it looks at the result, it builds an OKDialog from kConnectErrorDialog and sets its title to the localized "kZorviStartUpFailure" string. That dialog is then passed by reference into ConnectWithInstallFolder, and from there into ShowConnectionMessage. ShowConnectionMessage fills in the message text and the OK button label and then invokes the dialog. So the dialog exists even when result is kConnected. ConnectWithInstallFolder's signature also carries a parameter whose only job is to be handed onward.

The cleaner shape is for ShowConnectionMessage to own the whole dialog. It takes just the Text and shows a one-shot OK dialog with the title, message and button label. I plan to route this through a ShowOKDialog helper that takes the dialog resource id, title, message and button text. That helper probably needs to exist or be added next to OKDialog, and I need to check its header and confirm it calls Invoke the way the current code does. I considered keeping an OKDialog local inside ShowConnectionMessage and setting the title there. That would also work, but a single helper call keeps the caller free of the set-text-then-invoke dance and can be reused wherever other plain OK dialogs appear.

With that in place, ConnectWithInstallFolder drops its dialog parameter and takes only projectFilePath. Its two message calls, for "kPleaseInstallLatestZorvi" and "kQuitRenderModeOrRetryLater", lose the extra argument. ConnectRenderer stops building the dialog and just returns true on kConnected. On kInstallationNotFound it delegates, and otherwise it shows ConnectionMessage(result). Any other callers of ShowConnectionMessage or ConnectWithInstallFolder elsewhere in the file or project need the same signature update, so I should search for them. The title key and default text must stay exactly "kZorviStartUpFailure"/"ZorviStartError", and the button must stay "kOK"/"OK".

One behavioral detail is worth watching. Today a single dialog object is reused, so if both messages could ever fire in one call, they would share state. After the change each message gets a fresh dialog, which is fine, since every path shows at most one message. A test, or a manual check if UI testing is impractical, should pin down three things. A kConnected result shows nothing. kInstallationNotFound when installation.cfg cannot be opened shows the install-latest message under the startup-failure title. Any other result code shows its mapped ConnectionMessage text with the same title and OK button.